On Linux a backslash is an ordinary character in a file name, but our path helpers treat it as a folder separator everywhere. A page called "a\b.htm" under "/srv/" is split wrongly, relative links between such files cut names in the wrong place, shortened display paths mangle the name, and case-blind lookup cannot find the file. Links we write also turn that backslash into a slash, which points somewhere else. Absolute Unix-style paths should keep backslashes as part of names, and links should percent-encode them. Windows paths and relative paths with backslashes, which old projects are full of, should keep working as before.

The existing test data mixes "C:\web\..." rows and "/srv/web/..." rows in the same run, and the helpers (splitting into folder, file and extension, building relative paths, ShortenPath, TrueCasePath, ResolveCaseBlind) probably treat '\' and '/' the same, as separators. That is right for "C:\web\a.htm" and for relative references such as "WEB\IMAGES\logo.gif" that ResolveCaseBlind already handles. It is wrong for an absolute path that starts with '/', where the kernel sees "a\b.htm" as one name.

The fix cannot hinge on the host OS. If I just compile out backslash handling on Linux, the "C:\" rows break, and so do relative paths like "img\a.gif" from projects written on Windows. Those should still split into "img\" and "a.gif". So the rule has to depend on the path itself. A path beginning with '/' is Unix-style and only '/' separates. Drive-letter paths and relative paths accept both. For "/srv/a\b.htm" the folder is "/srv/", the file is "a\b.htm" and the extension is "htm". In the relative-path case, "/x\z/p.htm" sits in a single folder named "x\z", so reaching "/x\y" from it is "../x\y", not a walk through an "x" folder. ShortenPath has to treat "a\b.htm" as the file name it keeps, putting the ellipsis in place of "pages" and still staying within 47 characters. TrueCasePath has to match "A\B.gif" case-blind against a single directory entry "a\b.gif". I still need to check whether that TrueCasePath test runs on Windows, where writing "Web/a\b.gif" would make a subfolder, and guard it if so.

Links need their own conversion. When we write a link, Windows backslashes become '/'. A backslash that belongs to a Unix name must instead become "%5C", so the browser does not read it as a separator. A relative link like "../x\y" has no leading slash to judge by, so the conversion needs an optional second argument: the absolute path the link resolves to. "/x\y" means encode the backslash, and "C:\x\y" means convert it to '/'. With no context, a relative "images\a.gif" keeps the old behaviour and becomes "images/a.gif".

Callers that build link text from paths probably still do their own backslash replacement. I need to look at each one and route it through the new conversion, passing the resolved absolute path when the link is relative. Otherwise the percent-encoding never happens in the pages we write.

The tests should pin down the new cases next to the old ones in each data table. That means Unix splitting with a backslash in the name, relative backslash still separating, relative paths that do not cut at a backslash, shortening that keeps a backslash file name whole, and the case-blind lookup of such a file. The link conversion gets direct checks for a relative path, a drive path, a Unix absolute path, and both forms of the context argument.